The test sources no longer match the project's formatting rules. Brace placement, continuation indentation and line breaks vary from file to file. Namespaces and classes open their braces on the same line, which the rule now forbids. Wrapped expressions are aligned under opening parentheses rather than given a fixed indent. Assignment breaks put the `=` at the end of the line. Includes are not always sorted. This makes diffs noisy and lets a format check flag unrelated work. The test files should be brought into line with the current formatting rules, with no change to behaviour.

The draft-store test file is a good example of the drift. The anonymous namespace and the `TestProductDraft` class open their braces on the same line, but the rule is now a new line. Two `QCOMPARE` calls on `show(...)` wrap their `QJsonObject` literal by aligning the continuation under the opening parenthesis. The `aside` string list breaks after `=` and leaves the assignment operator dangling at the end of the line. The `ProductViewModel` constructor call in `makeViewModel` aligns its trailing arguments under the parenthesis. None of this is wrong, but it disagrees with how the formatter is configured to emit code now.

The cause is probably a formatting configuration change that was never applied across the tests. The other test files need the same pass. The page test has the same brace and assignment patterns and an include out of order (`QWheelEvent` before `QVBoxLayout`). The LLM-provider failure table needs its nested brace initialisers re-indented. The backoffice test has a schema string literal. I want to run the formatter over these files rather than edit them by hand. Hand edits would miss spots and drift again. Reformatting only the lines I touch would leave the tree half-converted, and the format check would keep failing elsewhere.

The main risk is accidentally changing meaning in a purely cosmetic pass. The split string literals are the case to watch, such as the `kSchema` constants and the long provider error messages. They must still concatenate to exactly the same text, so I check that only whitespace between adjacent literals moves. The JSON-like initialiser lists in the `QCOMPARE` calls must keep the same pairs and order. Re-sorting includes is harmless here because these are independent Qt headers.

No new test is needed, since behaviour is untouched. The existing suites, including the draft crash-recovery check, the corrupt-file set-aside check and the page key order, should pass unchanged. What actually pins this down is the format check itself. After the pass it should report no differences on these files, and a rerun of the formatter should be a no-op.